On the customer screen, the Letter button sits after Exit at the end of the toolbar, or wherever it happens to fall. It should stand right before Exit, so the last command in the row stays the way out of the screen, as on the other screens.

In the fCustomer constructor, Letter is registered through addCommand as an extra command, gated on the print right. It probably lands at the end of the toolbar's layout, after the standard buttons and so after Exit. I don't want to change the toolbar class or how addCommand places extras, because other screens depend on that ordering. The fix stays local to the constructor: if the toolbar's layout is a QBoxLayout, I take m_letter out and reinsert it at the index Exit holds, which pushes Exit one place to the right. The qobject_cast guard means a different layout type leaves things as they are rather than crashing. The new include is QBoxLayout.

Hiding or greying the button for users without the print right is unaffected, since only its position changes. The test should cover several sets of rights. It should check that Letter is usable exactly when print is granted. When it is usable, Letter's layout index should be Exit's minus one, and on a visible window its x position should be left of Exit's.